WebClientCommands reads zoom, style, do-not-disturb and stealth settings from the global Settings::standard() singleton. That makes it impossible to give it a particular settings object, which hinders isolated testing and clean wiring. The class should work from settings it is handed at construction. The existing tests that build it must still compile.

Right now WebClientCommands is default-constructed, and each settings-reading method reaches into Settings::standard(). applyAppearance reads the font size and visual style there. updateDoNotDisturb and updateStealthMode do the same. This is part of a wider move away from the singleton: WQShortcut, ChatLinks and PrivacyGate are also being given their dependencies. I'm giving WebClientCommands an explicit constructor that takes a const Settings reference and stores it. It is const because the commands only read settings. It is a reference, not an owned copy, because the settings are shared state and outlive the commands. That lifetime assumption goes in a comment. Having no default constructor forces every caller to choose a settings source.

The cost is that every construction site breaks. This test fixture holds a WebClientCommands member, so it has to pass Settings::standard() and include Settings.h. The notification replies test fixture needs the same change. Any production creation of WebClientCommands, possibly behind PageLayers, still needs a look. The tests' expected scripts stay the same, since they still read standard settings.